The message-streaming fuzz harness checks only the dot-stuffed DATA content. The stuffer can now also produce BDAT content, where only line ends become CR LF. That mode should get the same fuzz checks: any split of the input gives the same output, and that output agrees with DATA stuffing.

Today the harness feeds the fuzzer's text whole and then in blocks cut by `BlockCuts` from the fuzzed sizes. It checks that both give the same DATA content. It also checks that the content holds no "\r\n.\r\n" except at its very end, and that it starts with ".\r\n" only when it is exactly that. Now that CDataStuffer has a `LineEndsOnly` mode for BDAT, the split-invariance claim for that mode is untested beyond the small table in the unit test. The carry-over of a pending CR across block edges matters there just as much.

I reuse the same `text` and `sizes`, passing the mode through `StuffWhole` and `StuffSplit`. The split result must equal the whole result. BDAT output should already have only CR LF line ends and no dot stuffing. So a second DATA-mode pass over it should yield exactly `whole`. That ties the two modes together: line-end handling is shared, and only the dot and the final "." CR LF differ. Bare CRs, CR CR LF and empty input are all covered by that equality. I also update the header comment to mention the BDAT property.